The Session class has grown into a catch-all. Besides running the session, it owns the whole reading machinery: the 0.05 s tick, follow-up ticks, the socket watch between ticks, the per-turn reading budget, and running receive steps inside a message-writer batch. It also owns the keychain bookkeeping of kept passwords, SMS codes and numbers that logged in on this device. That makes it hard to read and to test. I want the reading of the session and the kept-login lookup to live apart from Session, with no change in behaviour. Tests should reach the tick counters and the tick entry point through the new home.

Today Session holds recvAndSend, receiveAndStore, receiveBetweenTicks, messagesNotSaved, nextTickQueued, watchedSessionSocket, sessionTicking and sessionTicks. It also holds the state behind them: nextTickQueued_, turnReadingNs_, turnWatched_, receiving_, a SessionSocketWatch that calls receiveBetweenTicks, and a SessionTicker driven by client_.HasTimedWork(). The source file carries the kFollowUpMilliseconds and kTurnReadingNs constants and includes QElapsedTimer and the event dispatcher just for this. The keychain side is similar. keptLogin and loggedInHere are static members, backed by isSmsCode, the keychain helpers, two service names and the LoggedInNumbers default, and none of it touches instance state.

I plan to move the reading into a SessionReader member, built from client_ and a callback that runs stopOnUnsavedMessages. Session will expose it through reader(). The reading needs only the client, the message writer and a way to end the session when the store fails, so that callback is the one dependency pointing back into Session. The writer is created in launch(), later than the reader. So the reader gets it through a setter right after creation, and the writer's failure hook forwards to reader_.messagesNotSaved(). stop() calls reader_.stop() where it used to stop the ticker. storeUnsaved() stays on Session, because the flag is about the session being ended. forgetUnsavedStore goes from the header, and I still need to find its callers and decide where that reset belongs now.

I could instead keep thin forwarding methods on Session so callers don't change. I'd rather not. Handing out reader() keeps Session's interface small and makes clear who owns the tick, and there are only a few callers, mostly tests. The kept-login functions never needed a Session, so they move to a free-standing KeptLogins. The app delegate calls KeptLogins::secretFor and KeptLogins::loggedInHere directly instead of going through Session statics.

Some leftovers need checking. The header still declares queueNextTick and timeReading privately. If their bodies move into the reader, these declarations go stale and should probably be dropped, or kept only if Session still uses them. The includes change as well: SessionSocketWatch and SessionTicker give way to SessionReader, and KeychainUtils gives way to KeptLogins. The member order matters. reader_ is initialised from client_, and client_ is declared earlier, so that holds. The lambda captures this, and the reader must not call it after Session is torn down. stop() stopping the reader covers the normal path.

On edge cases, a receive step whose messages can't be stored must still end the session and block reconnecting. The re-entrancy guard for handlers that spin the event loop (receiving_) has to move along with the rest. The per-turn reading budget must still leave work to the next turn. The socket reported after the last tick must still be the one watched.

For tests, the existing delegate tests switch to session().reader().sessionTicks(), reader().recvAndSend() and reader().nextTickQueued(). They should still show the following. A window left alone sleeps both at the login screen and when logged in, and ticks rise after login. A flood is read in ticks that follow at once while key presses still get through. Input between ticks is read as it arrives. Once nothing more is waiting, no further tick is queued. A case where the store refuses messages and the session stops would pin down the new callback wiring.